Changing your password checks the current password, but wrong guesses there are never counted. Someone at a session left open could keep guessing forever. Wrong current passwords should count against the user's name exactly as wrong sign-ins do, blocking both for the same period.

Right now `change_password` reads `password_hash` for `ctx.user_id` and calls `verify_password`. On a mismatch it throws "Current password is incorrect", and nothing else happens. The sign-in throttle in `AppState::sign_in_failures` is never checked or updated, so this handler allows unlimited attempts. I don't want to copy the throttle logic into this handler. The key derivation (`unicode_lower` of the user name), `is_throttled` and `record_failure` live in the sign-in code. Probably only that code should decide how failures are keyed and counted.

So I'll add `verify_own_password(ctx, password, wrong_password)` to the sign-in module and call it from here, which also needs the `access/signin.h` include. It reads `username` and `password_hash` for the user and refuses with "Too many attempts. Try again in five minutes." while the name is blocked, even if the password is right. It counts a mismatch and clears the record on success. Because the key is shared, a blocked name also blocks `login`, whatever case the name is typed in. A test should pin this down. Five wrong current passwords should each return the incorrect message. The correct password should then be refused as too many, and so should a "CLERK" sign-in. After 300 seconds the change should succeed.